Screen reader announcements get lost. When a refresh fires many accessibility events at once, Orca can drop the queued notification, so learners miss verdicts, hints and errors. The messages of one refresh should be heard together, each repeat said once, and an empty message should still say nothing.

Today `announce` gives each window a single notification object. For every message it renames that object and shows it again. A refresh also sends a burst of other events: controls enabled and disabled, names changing, the focus parked and brought back. Orca drops every queued show event while more than fifty are waiting, so our show can be lost. Because the one object keeps being renamed, a reader that asks for the name seconds later may read a newer message instead. My plan is to collect a window's messages during a refresh and drop duplicates within it. A short single-shot timer, restarted on each message, lets the burst settle. Then the collected messages are joined with spaces into a fresh notification widget whose name never changes. The previous widget is hidden, and each one is deleted only after a long life, so a slow reader can still ask for its name.

The header contract changes to match. `announcer` now returns the object shown last, and a new `announcing()` tells tests whether messages are still pending. The test log has to wait until `announcing()` is false before it reads. It should also recognise notes by object name, since there are now many objects. Tests change to match: the login errors now come as one joined string, and the study sentence end becomes one combined message. Where presses should be heard separately, the keyboard and snack bar tests read the log between them. A new snack bar case should check that a burst with a repeat is said once, joined.